Closing the photo printing wizard while a print is still running doesn't close it right away. The wizard asks the print to stop and stays open until the worker thread has finished. Destroying a print job also blocks on that thread. When the print goes to a printer queue, stopping means cancelling the job with the print server, which can take a while, and the interface hangs meanwhile. Closing should return at once. The print should still stop on its own, leave no file or printer job behind, and be cleaned up properly in the background.

Today `PrintJob` owns a `std::thread` that runs `run()` against the object's own members through a captured `this`. The destructor calls `requestStop()` and then `wait()`, which joins the thread. In the wizard, `done()` does not close while `jobRunning()`. It stores the result in `m_closeWhenStopped`, asks the job to stop, and returns. Later `watchJob()` sees the job is no longer running, calls `m_job->wait()`, and only then finishes with `QWizard::done`. Both paths tie the window to the worker's end. For a printer queue, that end includes the job going away unfinished, which cancels it with the print server. So the GUI thread ends up blocked, or the dialog stays up, for as long as the server takes.

The cause is the object's lifetime. The thread reads and writes the job's own members, so the job cannot be destroyed before the thread is done. Detaching the `std::thread` would keep the capture of `this` and leave a dangling pointer. Waiting with a shorter timeout would only make the hang shorter. Instead I move everything the thread touches into a `Shared` struct held by a `shared_ptr`: the document, the target, the stop flag, the progress counters, the state, the error, the printer job number and the left-out list. The thread's closure keeps its own copy of that pointer, so the struct outlives the `PrintJob` whenever the thread is still working. The destructor shrinks to `requestStop()`, and `wait()` goes away.

Some owner still has to join the threads, or shutdown leaks them. I hand the thread to the printer service through `startJob`, and the header says the service joins it. The constructor therefore takes a `PrinterService&`. The wizard's services pass a `PrinterService` where they used to pass the printers, and `startJob` in the wizard forwards `m_services.printers`. Any other place that builds a `PrintJob` or these services probably needs the same change.

The meaning of the state has to be sharper now that nobody joins before reading it. `run()` becomes a thin wrapper around `print()`. It publishes the state with release only after `print()` has returned. By then an unfinished printer job is out of scope and cancelled, and an unfinished file is removed. So `Running` means the file is not yet in place or gone, or the printer's job is not yet finished or released. I also add a catch-all, so that an unexpected exception on a thread nobody waits on still ends with `Failed` and a message, rather than terminating the program. The stop-versus-fail rule for a `std::exception` stays as it is.

In the wizard, `done()` with a running job stops `m_jobWatch` and resets `m_job`, then goes on to the normal close path, and `m_closeWhenStopped` is no longer needed. One subtle edge: `watchJob()` emits `jobProgress`, and a receiver of that signal may close the wizard, which resets `m_job`. So after the emit I check `!m_job` before asking whether it is running, or the next call would go through a null pointer.

The tests build the wizard with a `PrinterService` over the fake printers. The main thing to pin down is that closing the wizard while a held printer job is running returns immediately, without waiting for the fake server. Afterwards the job should be cancelled and never finished. A semaphore with a timeout probably fits here, to release or observe the held job from the test thread. I also want to check that a job finishing normally still reports Done with its job number, and that a stopped file print leaves no file behind.